Saving by writing a new file and swapping it into place can quietly change what the user's file is. A file with other hard-linked names gets parted from them. On Windows, a symbolic link is replaced by a plain file. The new file can end up more widely accessible than the old one, or unencrypted where the old one was encrypted. A replace also goes through when the user may not write the file at all. One run can delete another run's half-written file. Saves should refuse or keep the file as it was, never silently change it.

Today `ReplaceTarget` returns a string. On a system that keeps links it gives the symlink's target, and otherwise the path itself. The Windows implementation always returns the path, because Windows replaces a link as it replaces any file. That means a replace there swaps a reparse point for a plain file, and on any system a file with more than one name loses its other names once the new file is renamed over it. A string return cannot say "no replace can keep this file what it is". So I am turning it into `bool ReplaceTarget(path, target*)`, which fails with a new `kErrorCannotReplace` (ERROR_NOT_SUPPORTED, 50). It refuses hard links, and links whose target has no exact name. Where it does resolve a link, it must follow the chain to the final target, not just one hop. On Windows I refuse any reparse point or `nNumberOfLinks > 1` outright.

`CreateNew` currently copies what `takes` names from `likePath` only "as far as the process may set it". That lets the new file's access be wider than the old one's and drops encryption. The contract now says access is never wider than the source's. An encrypted source needs an encrypted new file, or the call fails with `kErrorProtectionNotKept` (1338). A separate gap: a replace needs only permission on the folder, so a read-only file could be replaced by someone who cannot write it. I add `ProbeWrite`, which opens the file for writing without truncating it and closes it at once, so callers can ask before a replace. I also add `LeadsTo`, which compares the file a path leads to with an entry that is not followed. Callers probably need it to confirm a resolved target is still the same file.

For the clobbering between runs, I considered relying on the run lock. But runs that share no run lock, for example the Windows build under Wine next to a native one, would not see each other. So the file itself carries a mark while it is being written. On POSIX this is an OFD lock on one byte at 1<<40, which Wine maps from Windows locks. `RemoveFile` honours the mark and fails with `kErrorSharingViolation`, like a file held open. On a file system without locks the file simply stays unmarked.

Every `Platform` implementation and `PlatformWrapper` needs the new signatures, and every caller of `ReplaceTarget` must handle failure. Tests should pin down the following:
- a hard-linked file and a Windows symlink are refused with error 50;
- a chain of POSIX symlinks resolves to its final target;
- `ProbeWrite` is false on a read-only file;
- `RemoveFile` fails on a marked file while it is open and succeeds after it is closed;
- `CreateNew` like an encrypted file either encrypts the new file or fails with 1338.